The modem simulator treats an "ATDT" line that arrives during a call as a new dial: it ends the current call and connects again. A real modem in data mode does nothing of the kind. It passes every byte through to the system, and a call ends only when COMM hangs up (closes its end of the line and drops DTR) or when the restart packet comes. So the simulator hides a class of COMM bugs, such as redialing without hanging up. The simulator should behave like a real modem, and it should count any such misuse as a rule violation.

Today the ModemSimulator header says that the link-control packet, the restart packet or a new dial each end the call, and it keeps a pendingCommand_ for a dial that arrives mid-call. The test LinkControlRestartAndANewDialEachEndTheCallAndTheModemAnswersAgain depends on that. After the link-control packet, a second Dial() gets "CONNECT 9600" back and the call count goes to 2. After the restart, one more dial opens call 4. None of this is real modem behaviour. In data mode the bytes of "ATDT" simply reach the system, and the only thing that ends a call besides the restart is loss of DTR. On a pseudo-terminal, loss of DTR shows up as the last slave descriptor closing.

I plan to end calls on hangup and nothing else. The simulator will report inCall() and violations(), and the violation count will combine the answers' count with a line-level count. Keeping the dial-as-new-call path behind an option would be the wrong move. COMM runs against this simulator precisely so that its mistakes show up, and a forgiving modem would hide them. Because hangup detection depends on the slave side closing, the fixture has to close its own slave descriptor once it has opened the SerialLine. Otherwise that descriptor would keep the call alive forever. So SetUp will call pty_->CloseSlave() after the line is open, and I will move the line opening into its own OpenLine() so a test can reopen after a hangup. The ModemLink test needs the same CloseSlave() after Start, and it should assert zero violations at the end.

The rewritten test has to pin down several things. A dial during the call gets no modem reply, so Dial() returns an empty string. The keep-alive still works afterwards. calls() stays at 1, and violations() reads 1 because the stray bytes broke the framing rules. Then, after line_.reset(), the test polls inCall() until it turns false, allowing up to 100 polls of 10 ms each. A fresh OpenLine() and Dial() must then connect, serve kPgc724 and bring calls() to 2. The restart packet still ends a call: restarts() becomes 1, the next keep-alive brings calls() to 3, and violations() stays at 1.

One edge case worries me. Hangup is detected asynchronously, so the test must wait on inCall() and not assume it has already flipped. Also, a restart leaves the line open, so the next exchange has to start a new call without any dial. The test relies on exactly that when calls() reaches 3.